The compiled link and area lists (plxlink.plx, plxarea.plx) are trusted whenever the list file's date is older than the compiled file. A list file restored from an older copy, for example with cp -p, an editor backup, rsync -a or tar x, therefore goes unnoticed, and stale links or areas stay in use. A compiled list should count as current only while its list file is exactly the one it was made from.

Right now CompileNeeded compares dates. When the source is not older than the compiled file it recompiles, and otherwise it only checks the frame's data level. WriteCompiledOf locks the list and, when State is known, takes its stamp. If that stamp differs from State it skips the write, but the stamp is not passed on to Write. So a restored file carrying an old mtime looks already compiled. I'll have WriteCompiledOf always take the stamp under the lock and hand it to Write. That is the stamp checked under the lock, so the compiled file records exactly the list file it was checked against, not one read again later. The compiled file then stores this stamp after its trailer. The tail is 24 bytes: the tag "PLXSOURC", then mtime in nanoseconds and size, each 64-bit little-endian. Putting it at the end leaves the frame and the records where they are.

ReadSourceStamp gives false for files that are too short, files that cannot be read, or files without the tag. For a link or area file, or any stamped file, the rule becomes: compile unless the stored stamp equals the current one. An unstamped plxlink.plx or plxarea.plx from before this change is therefore rebuilt once. Other compiled files keep the date rule. TLinkList::WritePlxFile has to append the stamp, and the area list's writer probably needs the same change. Tests should cover these cases: an older source restored over the list forces a compile, an unchanged source does not, and an unstamped plxlink.plx recompiles.